The constants on HeightField, the texel count per side and the centre vertex's index, are spelled Size and Centre. The rest of the code base spells constants with a k prefix, as kColourSize, kDetailSize and kGridVertices already are. Rename the two so they match the project's style. Every user of them has to move to the new spelling at the same time: the generator tool, the height field's own code and the terrain tests. The values and the generated maps must stay exactly the same.

HeightField declares two static constexpr ints, Size at 512 and Centre at 256. They are the only constants in this area without the k prefix. The header renames them to kSize and kCentre, so this file has to follow. In the generator, HeightImage copies HeightField::Size into a local constexpr named size. The colour image's toGrid factor divides HeightField::Size by kColourSize. Main passes Size twice as the height bitmap's width and height.

Simply swapping the spelling would leave the local in HeightImage as a plain lowercase name holding a constant. That sits oddly next to kColourSize and kDetailSize. I'll name it kSide: it is one side of the square image, and the name doesn't just repeat the member it copies. The loops over row and column, the buffer size of kSide * kSide * 3 and the row * kSide + column indexing keep their shape. The byte packing of the height word into red, green and blue doesn't change, and neither does the transpose noted in the comment. The output stays byte-for-byte identical, since only names move.

This is a pure rename, so the compiler will flag any place I miss. The height field's constructor, its sample and _landscape, and the inline at accessor all need the new names. The terrain test reads Size for its texel clamps and loops and Centre for the valley-floor and hill checks, so it must change too. That test now also needs an enclosing vantra::terrain namespace to find HeightField unqualified. There is no new behaviour to test. The existing tests building and passing on the renamed constants is the check that nothing moved.